The randomized findRate test draws target rates only from −40 % to 60 %, so it almost never probes plans whose rate sits next to 0 %. There the payment moves in tiny steps of its last digits, and the rate search is fragile. The test should exercise that region so a regression there gets caught.

The test FindsTheRateNearestZeroWheneverAScanFindsOne builds random plans and takes a payment from paymentAtApr at a uniform rate in −40 to 60. It keeps that payment 70 % of the time and perturbs it otherwise. It then checks findRate against a scan. In that range, landing within a millionth of a percent of zero is practically impossible. Yet that is exactly where the payment becomes a sawtooth in its last bits, and a bracket can close on a tooth edge rather than a true crossing. findRate is getting a fallback that sweeps multiples of the found rate to catch this, and without near-zero plans the test would never reach it.

I'll use the loop index so that one plan in ten (i % 10 == 0) draws its rate from ±1e-6, and the rest keep the old range. That keeps the run deterministic in mix while leaving the random draws in charge of the rest. Those plans still get the same 70/30 exact-or-perturbed payment, and the same skip when paymentAtApr gives nothing. The test should pin down that whenever the scan finds a rate near zero, findRate returns the one nearest zero, not a spurious tooth edge.